The text filter rewrites things it should leave alone. Any all-capital word of up to four letters that matches a state code is expanded, so "NY is big", "COME IN OR GO HOME" and "say OK" all get state names spliced in. Only a two-letter code that plainly sits in an address should expand: before a ZIP code ("Springfield, IL 62701") or after a town and comma ("Albany, NY"). Web-link paths also run past a line break and swallow the next line's first word. A minus sign before a number ("fell. -5") is eaten as part of a punctuation run. Output should stay readable and faithful.

Right now `ReplaceWord` takes the state-name branch whenever the word has no lowercase letters, `StateNames` is on and the length is between 1 and 4. Every short capital word is looked up with no regard to context, which is why "NY is big" and "IN" or "OR" in shouted text get expanded. `ReplaceWebPath` scans the path until it meets a literal space, so a newline or tab does not stop it. In `Run`, once a run of sentence marks has started, any `IsSentenceMark` character extends it. A '-' that is really the sign of "-5" therefore joins the run and is lost.

For states I will narrow the branch to `len == 2` plus a context test, `ReadsAsAddress(start, end)`. It has two shapes. In the first, after one or more spaces come exactly five digits, followed by the end of the text or a character that is not a word character. That lets the ZIP+4 form "46402-1234" through and rejects "1234". In the second, the word is preceded by spaces and a comma, and the word before that comma starts with a capital and contains a lowercase letter. So "Albany, NY" counts, while "big, OK", "UNICEF, NY" and ",NY" do not. I considered keeping a list of ambiguous codes like IN, OR and OK, but a list cannot fix "NY is big". Context is the honest signal. The `word[4]` buffer still fits a two-letter word.

For paths I will stop the scan on `IsWhiteSpace` instead of on a space only. For the run I will add `IsSignedNumber(p)`: a '-' with `p < Len()` and a digit at `p + 1` ends the run rather than extending it. "so. - yes" still folds the dash into the run, because the dash there is followed by a space. The bounds matter. The code indexes from 1 up to `Len()`, so the ZIP digit loop checks `k + digits <= Len()`, and the backward town loop stops at `k >= 1` before reading `C(k + 1)` as the town's first letter.

The reference filter must change in step, or the differential test will fail. It needs its own `ReadsAsAddress`, an `address` argument to `ReplaceWord`, the same sign check, and `isSpace` in both of its path loops. Two places still need a look. First, whether `IsWhiteSpace` agrees with `QChar::isSpace` on no-break space and form feed, since the random text generator will start emitting both. Second, whether `IsWordChar` and the reference's `IsAlnum` classify the same characters around the town and after the ZIP. The random pieces should also gain "IL", "Albany", ", ", "12345" and "-5" so that these paths actually get hit.

Tests should pin down each behaviour. For states: expansion after a town, before a ZIP, and before a ZIP+4, and no expansion for "NY is big, OK then" or "COME IN OR GO HOME". Of the existing "NY." expectations, one changes to keep "NY" and the other gains a town so that "NY" still expands. For paths: a path ending at a newline or a tab, and a host followed by a newline that stays untouched. For runs: "fell. -5" kept, "fell.. -5" folded only up to the sign, and a lone dash before a word still folded. Hand-picked differential strings should combine these cases.